When the spider's thread runs it down through the floor and it bursts six ways, that burst should make no sound. Today the spider test never checks this. A sound played by mistake at that moment would go unnoticed, and we want the silent burst to stay silent.

The spider test sets the player's hp to 1000 and makes the spider 400 above the floor. It then runs 81 frames and checks that the spider has come down 790. After that it checks the six burst pieces and their speeds, such as (19, 34) for the first and 40 and -40 for the second and fifth. It says nothing about sounds, so the silent burst is assumed but never held to. The archer test gets the same kind of no-sound check on its straight arrows.

I clear the sound record right after the spider is made and before the run. That way anything left from setting up the field or making the spider does not count. Only what happens during the fall and the burst is checked. Once the burst speeds are checked, I assert that Sounds() is empty, with a message that it bursts without a sound. I put the assertion there, before the second burst and the climb back, so that later frames don't muddy it. If a failure shows up, it points at the fall or the first burst only.